When tollen runs with its simulate option, the simulated cable and chip are built inside the program's entry file, and the timed delays of a programming run probably do not take real time the way they do on the real parallel-port cable. Simulated runs should pace themselves like the hardware, so the program behaves and looks the same either way. The choice of simulated chip, including the warning and fallback for an unknown name and the chip kept between runs, should stay the same. The simulation should also be reusable and testable outside the entry point.

Today main holds a small Simulation struct in an anonymous namespace. It builds a sim::isp::Bench with a default ATmega8 and turns on the presence loop in the wiring. It loads the saved chip state if the file exists and loadState reports no error. It inserts the chip the user asked for when nothing was stored or the stored chip is a different model. Its destructor saves the state. Both the port and the timer then point at the bench, so every delay the engine asks for goes to the simulated bench and not to the MonotonicTickTimer. main also calls sim::isp::FindChipModel itself to warn about an unknown chip name.

I want this setup in its own tollen::ui class. The constructor takes the device name, the state file path and the real clock, so the bench can pass its waits on to a real timer. A static check for whether a chip name is known replaces the direct FindChipModel call, and the default chip name becomes a public constant so the warning text still names it. main keeps the stderr warning and the fallback wording. It then takes the port and timer from the bench accessor and no longer includes the sim/isp headers. I still need to check that the bench can actually hand its delays to an outside timer. If it cannot, that support has to come first.

Lifetime matters here. The simulation holds a pointer to the clock and saves state when it is destroyed. So I declare the unique_ptr after ppdev and clock, which makes it destroyed before the clock it waits on. I will note that next to the declaration. The old code declared it before them, which was harmless only while nothing pointed at the clock. I will also pass the device string I already read, not call parser.value a second time.

Tests should pin down several things. Known and unknown chip names must be told apart. An empty device name must keep the stored chip, or the default if nothing is stored. An asked chip must replace a stored one only when the model differs. State must survive a destroy and rebuild round trip. A fake timer handed in as the clock should see the bench's delays, which shows the waits really go through it.